Several timing assertions in the test suite use fixed wall-clock bounds, so they fail on slow builds even when the code under test behaves correctly. In this file these are the wait for a spawned process to end and the check that each unit hook finishes within its bound. Such builds include sanitizer builds and loaded CI machines. The ceilings should stretch with the build's speed while still catching real hangs.

In this file two checks depend on wall-clock time. `processEnds` polls `/proc/<pid>/stat` up to 50 times with 20 ms sleeps, about one second, waiting for the process to vanish or show as a zombie. The hook test asserts that a `UnitHook` given a 0.5 s bound returns in under 2.0 s. Both numbers assume a normal-speed build. Under an instrumented or heavily loaded build the process may simply need longer, and the test then reports a false failure. I want to scale these limits with a shared per-build time factor from a common timing header, `slackMs`. The same helper is probably applied to the serial, network and pty tests too, so every such limit uses one knob instead of local fudges.

I do not want to scale the whole bound in the hook test. The 0.5 s is the hook's own timeout, a fixed property of the code, so I keep it as it is and scale only the 1.5 s of headroom: 0.5 + slackMs(1500)/1000. For `processEnds`, I scale the iteration count, passing 50 through `slackMs`, and keep the 20 ms sleep. With a factor of one the behaviour should then probably match today's, while slower builds get proportionally more polls. The comment on `processEnds` needs updating to say the second is multiplied by the build's factor. The tests still have to catch a hook that ignores its bound, which a finite, scaled ceiling does.